The import, export and manage work pages each build their materials grid by hand, with the same read-only, whole-row, single-block selection settings, stretched last column, row height and minimum height. Import and export also each build their own group box holding a row of equal-width buttons. These copies can drift apart, and a fix to one page's grid or button frame has to be repeated on every page. The pages should keep their current look and behaviour exactly, but the grid and button-frame setup should live in one place that they all share.

Today frm4ImportWindow builds its "fraUpdate" group box itself. It creates a QGroupBox with the frame caption, sizes the three buttons with sameWidths(..., true), reparents each button into the frame and adds it with stretch 1 to a QHBoxLayout. frm5ExportWindow does the same with two buttons. Then import, export and frm2Manage each configure their QTableWidget the same way. They set an object name ("ssGlasses" or "ssGlassesCurr"), turn on setSelectRows, use ContiguousSelection and NoEditTriggers, stretch the last header section, set the row height to the font height plus 6, and set a minimum height of 300. The copies are line-for-line identical apart from the object name, including the comment saying the page reads one block.

WorkPageWindow already holds shared helpers such as sameWidths and fitTables, so I am putting two more there. The first is buttonFrame(name, caption, buttons). It needs the instance because it parents the group box to this, and it returns the box so the caller can lay it out. The second is a static setUpMaterialTable(QtGrid&, name). It takes the QtGrid and not the bare QTableWidget, because setSelectRows is a QtGrid call. That means forward-declaring QtGrid and QGroupBox in the header and including QtGrid.h, QGroupBox and QHBoxLayout in the .cpp. The object names are plain ASCII, so QString::fromLatin1 is enough.

Manage keeps its own grid-layout button panel because its frame is not a single row, so only its table setup moves. It still fetches m_grid.widget() afterwards for its layout. Import and export no longer keep a local t and add m_grid.widget() to the outer layout directly. With the header setup gone, these pages probably no longer need the QHeaderView include, so I am dropping it. A test should check that each page's table still has its object name, no edit triggers, contiguous whole-row selection and a minimum height of 300. It should also check that the buttons sit inside "fraUpdate" with equal minimum widths.